The "software is up to date", "update check failed" and "downloaded installer rejected" boxes show fixed Chinese text whatever language the user picks, while the rest of the program's messages follow the language setting. These three boxes should be translated like everything else.

Right now checkSoftwareUpdate formats the up-to-date and check-failed texts from constants in update_text, using shell::formatMessage. SoftwareUpdateDialog shows the installer-rejected text through fixed(update_text::kInstallerRejected). None of these go through the language files, so they never change with the language. The message-key table already lists every key together with the argument types it expects. I will add update_latest (one string, the program's version), update_check_failed (one string, the reason) and update_installer_rejected (no arguments). The callers will then use language()->format and text(), and the three constants will go away.

Two of the new keys take a string as their first argument, and the header comment says keys with a timestamp as their first argument start with 's'. I will extend that comment's list of exceptions so it stays accurate. Every language file probably needs the three entries with the right placeholder counts. A test should check that each language file defines these keys and that its argument signatures match the table.